When a run is explained, the solution window's table view shows only the closing line under each table. It does not say why that pivot was chosen. The text and report outputs are gaining those explanations, so the window should show the same sentences under the closing line and stay consistent with them.

Today SolutionWindow::show_table sets TitleLabel from document_table_title, hands the snapshot to Grid, and puts document_closing_line alone into ClosingLabel. The text grid and the report sink are starting to append the sentences from choice_sentences(look, names, basis) after the closing line. Without the same step here, the window is the one view that gives no reasons. I build the closing string and append each sentence on its own line, joined by "\n", before passing the whole string through text_of. That keeps everything in the one existing label. Adding a new widget would need layout work and would only move the same text around. For a run that is not explained, I expect choice_sentences to return an empty list, which leaves the label as it is today. I should still check that.

The grid's ratio column probably arrives through the shared table cells, so Grid->show_table may need no change. That still needs a look. ClosingLabel must also display multi-line text sensibly, so its word-wrap and height need checking. A test should pin down two things. For an explained table, the label text equals the closing line followed by each sentence on its own line. For a plain run, the text is unchanged.